The `inch` command currently fails with "inch is not available in this build". Users want it to convert a drawing from inch to millimetres, and with `--back` from millimetres back to inch, the way "Maße umwandeln" and "Zurück" do in the editor. The inspection, analysis and scaling code also needs its tolerances kept in one shared place. That keeps batch results the same as interactive ones.

This header already gathers the shared thresholds in the vectrim namespace, such as the polyline sweep limit and the corner angle bounds. The scaling and inspection work being ported needs several more numbers: the inch-to-millimetre factor 25.4, a uniform-scale tolerance of 0.001 below which arcs stay arcs, a 1e9 limit on the new drawing size, and the sagitta and step values used when arcs are divided into 6 to 30 segments. Corner and junction checks need a direction threshold of 0.15 degrees in radians, an arc probe distance, an arc-pair margin, a 0.1 degree reversal cutoff, and a per-axis junction distance. There is also the 5000-element limit that makes long checks ask first, and the view-width divisor of 160 used for picking tolerance. If each caller kept its own literals, they could drift apart, so I put them here as named inline constexpr values with short notes on their units.

The CLI `inch` command then calls `wandel1` or `mzurueck` through a batch view frame. That path probably reads `kInchToMm` and `kMaxScaledSize`, so a test should check that a conversion followed by `--back` gets back the original coordinates. It should also check that an oversized result is refused rather than written.